The two IPv6 string tables in the RtInetPton test, the list of well-formed inputs and the list of malformed inputs, are not laid out the way the project's formatter would lay them out. The good list wraps by hand, and the bad list runs as one overlong line. Please bring these initializers in line with the formatter's output so that a formatting check passes on this test file. Nothing the test checks should change.

In AcceptsOnlyWellFormedText, the good6 array is split by hand after "1:2:3:4:5:6:7:8", with the continuation lined up under the opening quote. The bad6 array sits on a single line that runs well past the width the rest of the file keeps to. Both are things the formatter would rewrite, so a formatting check flags the file. The fix is only about layout. For good6, I break after the opening brace and put all eight literals on one indented line, which is the shape the formatter uses when the contents fit after the break. For bad6, the contents do not fit on one line, so they wrap into two rows, and I pad the entries so the columns line up, which is what the formatter does for arrays that span several lines.

I could hand-wrap both arrays in some other readable way, but the formatter would just rewrite them again, so I match its output exactly. The main thing to check is that nothing changes in meaning. Every literal has to keep its spelling and order, including the empty string at the end of bad6 and the mixed-case "2001:DB8::1". No test logic, no assertions and the bad4 array stay exactly as they are. Because behaviour is unchanged, the existing assertions are the test. There is nothing new to pin down beyond confirming that the suite still passes and the formatter reports no diff on the file.